Pressing Return in the editable memo (the search buffer) does nothing today, even when the memo is set to want returns. Typing Return there should insert a line break so the buffer can hold more than one line, and the lines should split at it. When the memo does not want returns, Return, like Escape, should leave the text and the change count alone.

Right now Memo::keyPress gives up on Return, Escape and any key below 32 before it inserts anything. So the wantReturns field is set from the "wantreturns" flag but typing never consults it. The plan is to insert "\r\n" when the key is Return and wantReturns_ holds, and to let it fall through to the existing early return otherwise. Single-character typing already does a replace-selection-then-advance-caret. I'm pulling that into a private insert(string_view) so the line break and ordinary characters go through the same path and both fire changed(). The caret has to move by the inserted length, not by one.

The public fields editable, readOnly, wantReturns and alignment become private members with getters and setters, and I'm documenting what they mean. That means registerKind has to bind the setters, and the .cpp has to read the members with underscores. Callers that assign the fields, such as the typing test, need updating. Any others still need a look. The test should check that Return then "b" gives "a\r\nb" and lines() gives {"a","b"}. After setWantReturns(false), Return and Escape should change neither the text nor the change count.